The volume code that reads MFT records finds the run holding a VCN with its own copy of a binary search. This duplicates the attribute class's run lookup, and the two copies can drift apart. The volume code should use the one lookup the attribute already has, so the behaviour stays identical.

CAttrNonResident already has a private RunOf(vcn). It returns the index of the run holding the VCN, or m_runs.size() when no run does. ReadRecordDirect and RecordPosition in CNTFSVolume each run their own std::upper_bound over m_runs keyed on firstVcn, step back one, and reject the result when it is the first element or the VCN is past lastVcn. That is the same lookup written out twice more. I'll move RunOf's declaration into the public section next to AppendExtent and call it from both places. I won't make the volume a friend, because a friend would open up all the private compression state too. I'm not changing RunOf itself.

A not-found result now shows up as r == m_runs.size(). ReadRecordDirect still zero-fills sparse runs (lcn == -1). RecordPosition still returns 0 for any negative lcn. Tests should pin down a VCN before the first run, a VCN in a gap between runs, a VCN past the last run, a sparse run, and a normal mapped offset. All of these should come out the same as before.